The strips of squads in the map windows each have their own hint, the text shown when someone taps beside the squads. Today the test only checks that a strip's hint matches the translation of its key and is not a raw key. The actual wording is never checked. Someone could reword a hint so that it promises something the tap does not do, and the test would still pass. Each strip's hint should be pinned to approved text. It should also end by promising only what a tap on a squad really does: the troops' name in a bubble, or their description in the custom player window.

The strip test walks the windows under the map and looks up each strip node's path in kStripHints. For each strip it taps beside the squads and takes the strip's GetOwnHint. It then checks three things: the hint equals CUIMgr::Translate of the table's key, it is not a raw key, and it appears as a bubble. The table only holds the key and a `describes` flag, so the check is that the hint is whatever the translation says. If the text is reworded to promise something else, such as a full description on the campaign strip, nothing catches it.

The underlying need is to tie the words to the behaviour. A tap on a squad either names its troops in a bubble or, in CustPlrWnd/Army, opens the description. The hint must not claim more or less than that. I see two checks that fit. The first is to approve the whole text per strip, so that any rewording comes back to this table for review. The second is a structural rule, which also gives a clear failure message when the text drifts: the hint's last sentence, starting at its final "Tap ", must be one of a few allowed promises.

For that I add a `text` field to StripHint, defaulting to nullptr. This keeps the `{nullptr}` entries for the notice windows valid, since their strips have no hint. I fill in one named constant per distinct wording: camp, garrison, volunteers, attackers, defenders, stats, and custom. Attackers, defenders and stats are shared by several paths, so named constants stop the copies from drifting apart. The custom entry keeps `describes` true after its text.

PromisesWhatTheTapDoes uses rfind on "Tap " and compares the suffix exactly. I use rfind rather than find so that an earlier sentence that happens to start with "Tap " cannot hide the real final claim. If "Tap " never appears, the function returns false. When `described` is true, only "Tap a squad to read about its troops." passes. Otherwise the hint must end with "Tap a squad for the name of its troops." or "Tap it for the name of its troops.". The volunteers strip needs the "it" form because that window offers a single squad. Matching exactly means extra trailing text, such as a further promise after the name, fails.

In the test body, after the existing Translate comparison, I assert `own == want->text` with a message saying the shipped hint is not the approved text. I then assert the promise check with a message that quotes the hint and says what the tap does here. The Translate check stays, since it still proves the hint comes from the key. The new check proves what the key resolves to. Both pass only if the shipped strings match these constants exactly. So the translation data probably needs a look, to confirm the current wording agrees with them or to update it in step. The header comment at the top of the file and the comment above the table also need to say that the text is approved whole and what the ending promises.

The test should pin down every non-notice strip's exact text, with the custom strip's ending distinct from the naming strips. Keeping the notice windows hintless, with taps that close them, stays as it is.